Exported song files are named from the song titles, and long titles must be shortened to fit a file name. Cutting at a byte count can split a multi-byte character such as "é", which leaves a broken name. Long titles should be cut only between whole characters. Characters that file systems or other programs reject should be replaced, and an untitled song should fall back to its own name. Separately, 32-bit float songs need proof that samples at exactly full scale are clamped correctly.

I want the naming rule pinned down with cases that sit right at the limit. A title of 199 'a' followed by the two bytes of "é" puts that character across byte 200, so the name must stop after the 'a's and not keep half of it. A title of 199 'a' plus "b" fills exactly 200 bytes, and the "é" after it has to go. A title full of "?", "/", ":", quotes, angle brackets and "|" should come out with each of them as "_". An empty title should give "01 Side A1.flac", using the fallback name passed in. I will call the file-name helper directly with track 1 and Flac, so the expected names carry the "01 " prefix and the ".flac" extension. If the cutting code currently counts bytes without checking UTF-8 continuation bytes, it needs to back up to the start of the character before cutting.

The float-to-24-bit test feeds random frames up to 1.5 times full scale, so it rarely lands on the exact boundary. I will overwrite the first four samples with 1.0, -1.0 and the next float toward zero from each. Those are the values where rounding and the clamp meet. The expected value stays the test's own rule: nearbyint of the sample times 8388608, clamped to -8388608..8388607. The decoded sample shifted right by 8 must match it. Because `source` is copied from the bytes after the edges are written, the check compares against them too.